A skeleton file that holds no bones passes the checker today. OGRE then throws when it makes an entity on such a skeleton and leaves what it made for that entity behind. Such a skeleton animates nothing. It should be refused, with a clear reason stated, so that the mesh naming it stays unanimated instead.

Right now the skeleton reader handles a gap, then goes straight on to judgeBaseKeyFrames, DerivedScales and the mending result. Nothing checks whether any bone was read at all. OGRE looks for an entity's root bones when it creates the entity, and it throws for a boneless skeleton. So the check belongs here, right after handleGap: if mParentOf is empty, the skeleton is refused. I'd rather refuse at this point than leave it to the entity-making code, because a refused skeleton already leads the mesh to be kept unanimated and the reason gets said.

The wording depends on why there are no bones. If nothing was cut and no chunk was left unread, the reason is "the skeleton has no bones". Otherwise the cut description (or mUnreadChunk when there is no cut) is followed by ": no bone stands before it", because the bones may stand past the point where reading stopped. The tests should cover three files: one that is only a header, one that stops before any bone, and one with a misplaced chunk ahead of the bones. A reading test should also show that the mesh naming a boneless skeleton is kept unanimated. The header comment listing refusals needs this case added.